Inspecting a device's media library from a backup does not tell a missing file apart from one that could not be copied out. When a library file cannot be had, the command goes on as if there were no library, and it gives a vague message when the temporary scratch folder cannot be made. It should fail with the real cause, so users are never told their library is empty when it may well be in the backup.

Today `inspectMedia` makes a scratch folder through `Locations::makeScratchFolder`. If that folder is empty it fails with a fixed message about the temporary folder and the default exit code. Then, for each name in `kDeviceFiles`, it asks `request.source` for a copy and moves any copy it gets into the scratch folder. An empty path is taken as "not in the backup", even when the lookup itself failed. So a copy that failed looks the same as a missing library. The other inspect commands (voicemail, Safari, conversations) now report a file that could not be had through `InspectSubcommands::failLookup`, and media should act the same way.

After each lookup I check `request.source.lookupFailure()`. If the copy is empty and a failure is set, I remove the scratch folder and return `failLookup` with the file name and the cause. An empty copy with no failure still means the file is absent, so that path stays as it is. For the scratch folder I report `Locations::temporaryFolderProblem()` when it has a reason, and the old message otherwise, using `kWriteFailed`. A test should check that a lookup failure on one device file ends as a failure naming that file, and that a truly absent file still acts as before.